The disc catalogue can add, search, list, show and remove discs, but everything it knows stays inside the SQLite file. Three things are needed. First, a way to get every entry of every disc out as CSV for a spreadsheet or another tool, using `ckvd catalog export --csv`. Second, a way to find files that sit on more than one disc, using `ckvd catalog dupes`. Third, a way to take a safe copy of the catalogue even while another process has it open, using `ckvd catalog backup FILE`. Without these, users have to open the database by hand.

Today `Cmd_Catalog` parses options with `CLI_JSON | CLI_REPORT | CLI_CATALOGUE` and dispatches on the first argument to add, search, list, show and remove. `--csv` is only taken when `CLI_CHECK` is accepted, because it was bundled with `--profile` and `--order` for the check command. Catalog cannot see `--csv` at all. So the first step is to split `--csv` into its own `CLI_CSV` bit. Check keeps it by adding `CLI_CSV` to its own mask, and catalog adds it to its mask as well.

The storage side gains `Export`, `Duplicates` and `Backup` on `Catalogue`. Export hands each `CatalogueHit` to a callback in number and disc order. It is shaped as a callback and not a returned vector because a large catalogue could be big to hold in memory. In the command I build CSV text as rows arrive. Once the buffer passes `1 << 16` bytes I write it through `Cli_WriteStdout` and clear it. After the loop I flush what remains, even when the export failed partway. Then I report the error on stderr and return `kExitFailure`. The output is UTF-8 with CRLF line ends and a header line first. The header columns mirror the order in `kHitColumns`.

Quoting follows the usual CSV rule. A field is wrapped in double quotes only if it contains a comma, a quote, CR or LF, and embedded quotes are doubled. I apply this to the volume, path, title, artist, album and codec, which are all free text. The numbers and the single type character need no quoting. I also leave `e.date` unquoted, which assumes the stored date text never holds a comma, quote or line break. That is worth checking. Export only runs when `--csv` is given, so a bare `export` falls through to usage. That leaves room for other formats later.

Dupes prints one line per `Duplicate`: "same " plus its kind, its text, then " on discs" and the disc numbers separated by commas. Backup takes exactly one path argument and relies on SQLite's online backup, so the catalogue can stay in use meanwhile. Both report failure the same way as the other subcommands. The help text in the command table also needs the new usage line and a longer description.

Tests should cover these points. A field holding a comma, a quote or a newline must come out quoted with its quotes doubled. A catalogue large enough to cross the flush threshold must give complete, correctly ordered rows. `export` without `--csv` must show usage. Check must still accept `--csv`. Dupes needs a fixture with the same name and size on two discs, which should produce one line listing both numbers. Backup must produce a file that opens as a catalogue with the same discs.